Camera calibration validation accepts an infinite focal length (fx or fy) as valid. That makes every later projection produce NaN. A focal length of infinity should be rejected with the same invalid-focal-length error that already covers zero, negative and NaN values.

In validateCameraCalibration the focal-length check is written as `!(calibration.mFx > 0.0) || !(calibration.mFy > 0.0)`. The negated comparison already rejects NaN, because NaN fails `> 0.0`. Positive infinity passes the comparison, though, so a calibration with mFx = INFINITY gets through validation, and projections built on it come out as NaN further downstream. I could add an explicit `== INFINITY` comparison, but std::isfinite says what I mean more directly. So I'll wrap the rule in a small positiveFinite lambda that requires `f > 0.0 && std::isfinite(f)` and add <cmath> for it. NaN stays rejected, and so do zero and negatives, with no change. Negative infinity was already rejected by the sign test.

The failure path stays the same: logger.log with Messages::kInvalidFocalLength, then return false. The API test for calibration rules should gain a case with fx = INFINITY that expects false and the existing E12203 message formatted as "infx600". That pins down both the rejection and how the value prints.